The credential check reports its outcome as a bare int: 1 accepted, 0 refused, -1 temporary problem. Callers and tests compare against magic numbers, and a slip there mixes up a refusal with a temporary problem. The three outcomes should have names that the compiler knows. The logged numbers must stay the same.

Today check_credentials, check_credentials_with_lists and check_system_account all return int, and the meaning lives only in a header comment. authorize compares the result with 1 and 0 to pick between "-ERR [AUTH]" and "-ERR [SYS/TEMP]", and it logs the raw value. I will introduce a login_verdict enum with an int base and pin its values to -1, 0 and 1, because the log line "login failed ('%s') return value %d" prints them and anyone reading those logs depends on the numbers. The log call will take an explicit static_cast<int>.

The helpers that only answer yes or no, check_stored_hash and lists_admit, become bool. That is better than stretching the enum to cover them: check_system_account maps the bool to accepted or refused, and a null account still gives temporary. The declarations header now has to include the credentials header to see the type. check_auth_file probably needs the same return type, so it still needs a look. In the tests, the unknown-account, empty-name and null-argument cases should expect verdict_temporary, and a wrong root password or a missing auth file should expect verdict_refused.